The decoded-size estimate for PNG pictures can be so large for a crafted or huge image that adding up many of these estimates overflows a 64-bit integer. The total-size limit check could then be bypassed or misbehave. Per-picture estimates should stay small enough that summing them remains well-defined.

Right now decodedBytes reads the PNG header and returns bytesPerLine times size.height() as a qint64. A single value can already overflow for a huge declared size, and the caller probably adds these up across many pictures and compares the sum against kMaxPicturesMegabytes. With enough large pictures that sum can overflow, which is undefined behaviour and could wrap past the check. So I am capping each per-picture estimate just above the limit, at kMaxPicturesMegabytes << 20 plus one. Anything past the bound is rejected anyway, so the exact figure no longer matters.

I am doing the multiplication and the min in double, so the product itself cannot overflow before clamping, then converting back to qint64. That needs the algorithm header. The precision loss in double only applies to values far above the clamp, so it does not matter. Capping in the summing loop instead would be a second option, but capping at the source keeps every caller correct. A test should check that a huge declared size returns exactly the bound plus one, that normal images give the same result as before, and that summing many huge ones still trips the limit.